If the polygon being drawn is deleted from elsewhere, for instance by another panel, before it is finished, its undo step never ends. Every later command then joins that unfinished step, so undo lumps unrelated work together. Ending a polygon that has already gone should still close its step.

Right now `FinishPolygon` reads `StructureLayer` and simply returns when it is null. The undo step opened when the polygon tool started is never closed, so the stack stays open and every later command nests into it. The fix belongs in that early return: call `CloseStep` with "Polygon Tool" before returning. The stack's `Close` drops a step in which nothing changed, so the orphaned polygon step disappears instead of lingering. I should still check what `CloseStep` does when no step is open, because `Close` with nothing open records a step under the given text.

Because `FinishPolygon` now closes the step itself, nothing outside the controller should need to probe the stack. So I plan to make `FinishOrDropPolygon` private, and `IsOpen` on the stack can probably go. A test should start a polygon, add two vertices, free `StructureLayer`, then right-click. It should check that `PolygonToolActive` is false. It should then create an ellipse and check that the index grew by exactly one, that the undo text is "Create Ellipse", and that one undo leaves no layers.